The total-recall benchmark is misleading. It is named and described as measuring the recall "without pacing", with no port and no reply time. Its wall time still includes the sender's pacing pauses, though, and its CPU figure covers only the benchmark thread, so work done on the task thread is left out. Whoever reads the results cannot tell how much of the time is the recall's own work and how much is pacing. The benchmark should report the recall's true CPU cost and show the pacing's share of the wall time explicitly.

BM_TotalRecallWithoutPacing runs a full reception against a console that answers inside the write. Its comment says that what remains is the recall's own work. That is not quite true. The sender still paces any burst: after 48 sends that are each less than 30 ms apart, the next send waits 30 ms. Because every request here is answered inside the write, every request counts as a quick send. So the 308 requests of Arg(0) pay about 6 pauses in the wall time. The default CPU column also measures only the calling thread, and the recall probably does part of its work on a task thread.

I don't want to disable the pacer for the benchmark, because that would measure a configuration nobody runs. Instead I report the pacing separately. I add MeasureProcessCPUTime so the CPU column covers the whole process, task thread included. I also add a "paced_ms" counter computed from the per-iteration request count: the integer number of requests divided by (TSendPacer::kQuickLimit + 1), times kPauseMs. That means including tsendpacer.h and relying on those two constants being public. This needs checking. I guard against zero iterations when averaging. Integer division drops any partial group, which matches "one pause per kQuickLimit + 1".

I rewrite the comment to say that the wall time includes pacing and that the CPU column is the whole process. The benchmark name stays as it is. A check worth making is that paced_ms roughly accounts for the gap between wall time and CPU time for Arg(0) and Arg(16).